Only one test file can get at the cfg/php.ini that ships in the source tree, and it does so through a private helper. Other script tests that want to run against the real shipped configuration would have to copy that path logic. Any script test should be able to load the shipped php.ini in one simple way.

Right now an anonymous-namespace sourceDir() in one test file finds the source root. It uses ZV_SOURCE_DIR when that is set. Otherwise it takes __FILE__ and climbs four parent directories. DevelopmentSite::fill then joins "cfg/php.ini" onto that root and reads the file with readFile. Because sourceDir() is private to that file, no other test can use it. I want a single helper in the shared script-test header, where ScriptSite and readFile already live, that returns the contents of the shipped php.ini. I'll call it shippedPhpIni(). It needs <cstdlib> for getenv.

I'm returning the ini text rather than the root directory because the ini is the only thing callers want today. That keeps each call site to one line. Since __FILE__ will now be the header and not the .cpp, I need to check that the header sits at the same depth so that four parent_path() calls still land on the source root. An unreadable file comes back as an empty string, so DevelopmentSite keeps its ASSERT_FALSE(ini.empty()) guard. sourceDir() goes away. The existing development-site tests should cover this: they should still find a non-empty ini both with and without ZV_SOURCE_DIR set.